When the chat window's periodic note is due but cannot be sent (a ticked member slot has no usable address, or the note is to everybody and the station's own address is wrong), things go badly. The error comes up as a modal box, which at every tick would lock the typist out. The text the typist was composing is replaced by the timed note. The log can show a note that nobody received. A failed periodic note should instead raise one non-blocking notice per due moment and send nothing. It should leave the input box as it was and log nothing. A note sent by hand should still report failure in a box.

Today `Timer2Timer`, once the due moment arrives, flashes, calls `prepareNote` with the periodic text, which puts it in `RichEdit1` over whatever was typed, and calls `SendChat`. Only after that does it step `due_` forward. `SendChat` logs a members-only note before anything is sent. For a note to all, it returns early when `SendToOwnNetwork` fails, and the prepared note and its time line stay in the box. A failing member send probably raises an error that ends up in a box naming the slot. If that error escapes before `due_` moves, the timer probably tries again at every tick. The advance note goes down the same path.

I want `SendChat` to report whether the note went out, returning false on the own-network failure. The members-only log entry should come after the send, so the log never shows a note that did not go. Stepping `due_` forward then moves ahead of the send in `Timer2Timer`, so a failing moment waits for the next one. Both the periodic and the advance note go through one helper. It remembers the typed text, prepares the note, and runs `SendChat` inside `reportErrors` on `messages_`. If the send fails, it puts the typed text back.

Showing a notice instead of a box is a decision for whoever owns the message routing, not for `Chat`. So I will add a `Hooks` struct with an `unattended(bool)` callback, switched on around the timed send, and the code that wires up the chat window has to set it. I could give `SendChat` a flag for quiet reporting, but errors raised deeper down, in `MemberList`, would not see it. A mode that the messaging layer itself honours catches all of them. Manual Enter keeps the old path and still gets a box. The header comment and the `SendChat` signature change with it.

The test should cover both the bad member slot and the bad own address on a one-minute period, with sending on and the advance note off. Run 65 one-second ticks through the timer's signal. The result should be exactly one notice with the right text and no box. No chat traffic should go out, the log should stay empty, the box should still hold the typed text, and the label should read "Time left: 0min 55sec". Sixty more ticks should give a second notice. Pressing Return in the box should then give one box.